When a screen reader user presses Run or Stop on the ECG monitor window, nothing they hear says whether the monitor is now sweeping or stopped. The screen widget's description does change with the state, but the reader speaks the control that takes the focus, not the screen, so the change goes unnoticed. The monitor's current state should be announced along with the button that receives the focus, both at start-up (stopped) and each time a sweep starts or stops, so non-sighted users can follow what the monitor is doing.

Right now SweepStarting moves the focus to Button2 and sets the scale as shown, and SweepStopping updates xmg's accessible description to kStoppedDescription. The screen, xmg, has a name, "ECG monitor", and a description that starts with "Sweeping" or "Stopped". But a screen reader reads what gets the focus. When Run is pressed, focus lands on Stop. After a stop it probably goes back to Run, though the stopping path needs a look to confirm that. Neither button says anything about the state, so the xmg description is effectively silent unless the user goes looking for it.

I'll give both Run and Stop the same accessible description: "The monitor is sweeping" or "The monitor is stopped". Whichever of the two holds the focus will then carry the state. A small helper, TellMonitorState, sets it on both buttons, so neither one can fall out of step. I call it with the stopped text in the constructor, right after the buttons are made, so the state is there from the start. I also call it at the top of SweepStarting and in SweepStopping. Putting it only on the screen, or only on the button that gets focus, would leave a stale description on the other button. I'll declare the helper in the class alongside DrawScale, and the sound switch stays as it is.

The test should read the description of QApplication::focusWidget() while sweeping and expect "The monitor is sweeping". After the stop it should expect "The monitor is stopped". That checks the reader's real path, focus and not xmg. The comment above screenReaderNamesAndStates should mention Run and Stop carrying the state.